The scripted demo runner can only press keyboard keys. That leaves no way to drive the program through a gamepad in a scripted, headless run. A script needs to be able to tap, hold and release pad buttons, move either stick, and plug or unplug the pad, using words like `pad:a`, `pad:dpup:down` or `stick:left:-1,0`. These actions should fall due on the same timed, per-pass and on-window schedule as keys, so that gamepad play can be reproduced and checked.

Right now the schedule's `Action` knows three kinds: a key posted to the topmost window, a field shot and a screen shot. `TakePass` puts shots first by partitioning on `kind != Key`, which means "everything that is not a key". If I add a new kind and leave that predicate alone, gamepad actions would be counted as shots. They would jump ahead of the keys written for the same pass and lose the written order. So I am adding a `Pad` kind that carries the parsed `PadAction`, plus an `IsShot()` helper, and the partition will test that directly. Shots still come first, and keys and pad actions keep the order they were written in. I prefer a separate kind over squeezing pad actions into a key code, because the runner has to dispatch them to the virtual pad, not through `PostKey`.

The schedule builds its actions from script events, choosing `Pad` whenever the event's pad kind is not `None`. The runner needs a small pad wrapper that plugs the pad at startup if the script uses it. The bot's plan builder should reject pad events, since it only plays keys. A test should check that a pass mixing keys and pad actions comes back with shots first and the rest in the written order.